When a report path is given to `--clean-dry-run` or `--headless-report`, the program should treat it the way a shell redirection would. Today that does not reliably happen. A symlink there should be followed and should remain a link. `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` should write into whatever the program's output already is (a pipe, or a file it was redirected to), and the summary should follow the report rather than overwrite it. A folder, or links that loop, should be refused with a clear message and exit status 1, with nothing damaged. No temporary files should be left behind.

Today the report probably goes through `FileIO::writeAtomically`, which writes a temporary file and renames it over the path. That suits a plain file: the earlier report stays whole until the new one is complete. For anything else it does the wrong thing. A symlink at the path would be replaced by a regular file. A target like `/dev/stdout` is a link the kernel keeps: the program would try to create a temporary file in `/dev` and rename it over the link, and a root run could even put the report in place of the machine's own link. A folder or a loop of links would fail with whatever errno falls out, not with a message a user can act on.

My plan is a single entry point, `writeToNamed`, that walks the path's links itself. Following links as text is only correct while they are ordinary links. Once the walk reaches a folder on procfs (checked with `statfs` against `PROC_SUPER_MAGIC`), the link's text is no path to follow, and only opening it reaches what it stands for. If that link names one of this process's own descriptors (its folder matches `/proc/self/fd` by device and inode, and the name parses fully as a number), I write at that descriptor's current position. I refuse it when it is open read-only. Otherwise I open the link with `O_PATH`, check what it reaches, and reopen it for writing. I never create anything there, and I truncate only when it reaches a regular file. A folder is refused with `EISDIR` and a block device with `EPERM`. Ordinary links whose end is an ordinary path still get the atomic write at that end, so the link stays a link and the earlier-report guarantee holds.

I don't just use `open(O_WRONLY|O_CREAT|O_TRUNC)` on the path for everything. That would give up the atomic write, and an existing test still requires that an unfinished report leaves the earlier one intact. I also won't resolve `/dev/stdout` into its text, because that text is not a path that means the same thing to anyone else.

Several edge cases need pinning down. A link can chain through another link to a file that does not exist yet, and it should create that file. `/dev/fd` is itself a link into procfs, so the procfs check has to happen while walking, not only at the start. A descriptor-relative write must not truncate the output, because the summary printed after the report has to follow it in the same stream. A loop must be detected by counting link hops, and it gets the message "its links lead round in a loop". A folder gets "it is a folder". Both are preceded by "could not write " and the path.

The test runs each case through the real program and checks status and stderr. For `note` (dry run) or `findings` (health report), it parses the report wherever it should have landed. The cases are a plain file, a relative link, the health report through a link, a two-link chain to a missing file, `/proc/self/fd/1` and `/dev/fd/1` with stdout redirected to a file, and `/dev/stdout` into a pipe. For the descriptor cases it also checks that the text after the closing brace starts with the first category's id line and contains an `apps: ` line, which proves the summary came after rather than over the report. The link cases also confirm that their links are still links with their original targets, and the folder case that the folder still holds only `kept.txt`. The device cases confirm that `/dev/fd` and `/dev/stdout` are still symlinks.

Finally, a sorted listing of the output folder has to match the expected names exactly. That catches a stray temporary file or a link replaced by a regular file. The callers behind both report flags probably need switching from the atomic writer to the new function, and I still need to check where their error text is formed.